The test helper that counts this process's POSIX record locks on a file gives unreliable counts. It parses /proc/locks, and the kernel writes that file a page at a time. When other processes take or drop locks during the read, lines can repeat or go missing. Tests that compare lock counts before and after an operation then fail or pass at random. The count needs to be stable whatever the rest of the system is doing.

Right now RecordLocksOn stats the path and reads /proc/locks line by line. It keeps lines whose kind is POSIX, whose pid is ours and whose inode matches st_ino. That file lists every process's locks and is produced page by page, so concurrent lock traffic anywhere on the machine can duplicate or drop lines between pages. The match also compares only the inode and ignores the device, which could probably confuse files that sit on different filesystems. I'll read per-descriptor listings instead. I walk /proc/self/fd, fstat each descriptor, and keep the ones whose st_dev and st_ino both match. For each, I count the "lock:" lines in /proc/self/fdinfo/<fd> that contain " POSIX ". The comment notes that the kernel writes each of those listings whole under the file's lock list, so it can't tear.

The cost is that a file we hold locks on but have no descriptor open for would be missed. Record locks only last while the process has the file open, so that can't happen. I skip the "." and ".." entries and the directory's own descriptor, and I handle opendir failing by returning 0. The callers also need a check. Counting zero before and zero after would pass silently if the helper broke, so the tests should assert the count is greater than zero once the store is opened and the first add is made, since the engine holds a shared lock.